A reviewed one-character name such as 琛 wrongly counts toward the phrase bound of longer names, so a character can seem to fit a three-character name only because it stands alone as a name. A listed one-character name should bear on one-character names only.

In the `QualityModel` constructor, each Fine-graded reviewed word is sorted by its raw length. A word of size 4 feeds `m_phraseFirst` and `m_phraseSecond`. Anything else is treated as a three-character name, and `substr(2 * place, 2)` pieces go into `m_threeNameCharacters`. So a one-character word lands in the three-name branch. Its character enters the first place set, and the later slices run past the word's end, which probably yields codes that are empty or invalid. Either way, `pairingBonusShare` credits that character when it scores a longer name.

I'll split the word with `NameCharacters::from` and return early when the split fails or gives fewer than two characters. The two-character and three-character branches then index the split instead of byte offsets, so the code no longer assumes every character is a fixed width. A test with surname 张 should pin this down. It checks that `pairingBonusShare(G("琛"), place, 3)` is zero at every place from 0 to 2. It also checks that 怀 still earns a positive share at place 0, which shows the bound has not been emptied.